Every OAuth token source builds a network access manager the moment it is constructed, even when the sign-in is a password and no token is ever requested over the network. The manager should come into existence only when a token request is actually sent, so that password-only sign-ins do not pay for network setup they never use.

Right now Private holds a QNetworkAccessManager by value, so constructing an OAuthTokenSource always constructs a manager. The comment I want beside the member states the need plainly: a password sign-in needs none. The manager's only use in the code I have in mind is the request path. There it sets a proxy, NoProxy when isLoopback(url.host()) is true and a default QNetworkProxy otherwise, and then posts the body. So I hold it through a std::unique_ptr, which needs the memory include, and create it just before setProxy when it is still null. Later requests reuse it, and setProxy still runs on every request, so loopback handling stays per request. The reply stays a QPointer, and its connections, including readyRead and finished on q, do not change.

One edge case is destruction order. The reply belongs to the manager, so dropping the manager takes any live reply with it, just as it did when the manager was a value member. I still need to check that the destructor or any abort path does not touch the manager without a null check. A test should confirm that a token request still succeeds against a loopback endpoint and that a second request on the same source works.